When the pointer rests on the drawing button, the full-screen drawing opens as soon as the rest timer fires while the flag is set. It opens even if the pointer has already left the button. It should open only if the pointer is still on the button, so that merely passing over the button does not grab the screen.

Today Timer6Timer opens the full-screen drawing at once whenever `T6FLG` is set. Nothing checks where the pointer is when the timer fires. A pointer that rests briefly on the button and then moves away still triggers the screenshot and the editor. I want Timer6Timer to ask where the pointer is and compare that with the shown drawing button's on-screen rectangle. If the pointer has left, the drawing disarms instead of opening. To keep this testable, I follow the existing `grab` hook and add a `pointer` std::function that defaults to QCursor::pos(), which tests can replace.

I split out a small predicate for the pointer check, a disarm helper that clears the flag, and a helper that opens the editor on a fresh screenshot. Edge cases are a hidden or unwatched button, which should count as not under the pointer, and the flag not being set. Tests should pin three things: the drawing opens when the fake pointer is inside the button, it does not open when the pointer is outside, and the flag is cleared after either outcome.